The message box buttons in the SDL platform always read "OK" and "Cancel" in English, even when the rest of the interface is shown in another language. They should follow the user's chosen language like every other visible string, and translators need a hint about what they are.

In SdlPlatform::message_box the two SDL_MessageBoxButtonData values carry the literals "OK" and "Cancel" as their text. The caption and body come from callers and are probably already translated, but the buttons never pass through the translation layer. So a localized dialog still shows English buttons. The fix is to wrap both labels in tr(), the same call used elsewhere, for example in frm_Library's say() messages. I also add a TRANSLATORS comment just above them so the extraction tool can give translators the context that these are message box buttons.

SDL only stores the const char* in the button data, and SDL_ShowMessageBox reads it while the box is open. Before relying on this I need to check that tr() returns a pointer that stays valid that long and is not a temporary. The flags, the IDs kAnswerOk and kAnswerCancel, and the logic that adds Cancel only for kStyleCriticalOkCancel stay the same. The catalogues need the two new msgids. A test should check that with a non-English locale the button text comes out translated, and that when no translation exists it falls back to "OK" and "Cancel".